Pruning absent genes out of the gene trees is slow on trees with wide nodes, because every removal sends the walk back to the first leaf below the node that changed. Worse, gene trees left with fewer than three genes disappear without a word: the log lists only the absent gene names. I want pruning that stays fast on wide trees and leaves exactly the same trees as it does now. I also want the log to name each dropped tree by its place in the file, and by its name if it has one, with how many genes were left.

The present pruning walks the gene tree leaf by leaf and, after each removal, probably starts again from the first leaf below the node that changed. If the parent is left with one child, that child takes the parent's place and the branch lengths are added together. At the root, a lone leaf child gives its name and species label to the root, and a lone inner child hands its children up to the root. If the parent is left with no children, empty nodes are removed going up, and the tree counts as emptied once the root has nothing left. This is correct and easy to follow. But on a node with many children where many genes are absent, each removal rescans the leaves already kept, so the cost grows with the square of the node's width.

I want a walk that never goes back over leaves it has already kept. Touching the node rules is the risky part: single-child collapse, length merging, and root handling are easy to get subtly wrong, and the fixed examples in the existing test would not catch much. So the test keeps the restarting walk as a local reference (collapseSingleChild, pruneLeaf and removeAbsentGenes in a namespace of their own), built only on TreeManipulator and the tree API. Every case the new code produces is checked against it, tree for tree. I am not keeping the slow walk in the program just to compare against. Its one job is to be plainly right.

The random trees have to reach the awkward shapes on purpose. About one node in five gets up to 12 children, which gives wide nodes. Nodes with exactly one child happen often, so collapsing and length merging at every depth get exercised. The labels include Y, Z and the empty string, so genes with no label count as absent too. Gene names repeat, because they cycle modulo 25. That makes the returned count, which should be the number of distinct removed names, differ from the number of removed leaves, so the test can tell the two apart. A tree that is a single bare leaf is skipped by the reference. A tree that empties out or ends up with two or fewer leaves is dropped. The fixed seed, 300 rounds of 4 trees, and a failure message giving the round and the first tree's text before pruning make any mismatch reproducible. After every round each surviving tree also has to pass treeIsConsistent, so broken parent links fail even when the printed text happens to match.

The log should report dropped trees as well as absent names. After the list of absent names comes a heading, "Удалены деревья генов, в которых осталось меньше трёх генов", followed by the count. Then each dropped tree gets its own line starting with " ! ". The line gives the tree's ordinal position in the input and its name in quotes when it has one, then "генов осталось" and the number of genes left. Counting position over the original input matters: a user needs to find the tree in their own file, not in the list that survives pruning.

The existing test, AbsentGenesAreCountedOnceAndReported, pins down the new text exactly. In its case the 2nd and 5th trees each keep two genes, and the 3rd, named 'y', keeps one. The printed survivors do not change. So pruning decides nothing differently there, and only the reporting is new.

Beyond the pruning function, the message text has to go wherever the preparation log is written. I still need to check whether an emptied tree reaches this report, and with what count, since the reference just marks it emptied.